Anything that includes the music decoder's header also pulls in libvorbisfile's header, because the decoder keeps libvorbisfile's state and the in-memory reader by value. The rest of the shell should be able to use the decoder without seeing libvorbisfile. Callers and the fuzzer should keep working, and decoding should behave as before.

Today MusicDecoder holds a MemoryFile reader and an OggVorbis_File file as members, so the header has to include memory_file.h and, through it, vorbis/vorbisfile.h. Only the decoder's own source and the fuzzer touch those two fields. I want to move both into a small VorbisStream struct defined in memory_file.h and forward-declare it in the decoder header, holding it through a unique_ptr that exists only while a file is open. Making the whole decoder opaque would also work, but that would hide bytes, channels, rate, loop, ended and passFrames, which callers read directly. Because unique_ptr of an incomplete type cannot be destroyed in the header, the constructor and destructor have to be defined out of line in the source, where VorbisStream is complete. Copying stays deleted, because the reader still points into bytes.

openMusicData creates the stream before ov_open_callbacks and resets it if the open fails. closeMusicDecoder calls ov_clear only while isOpen, and then drops the stream. Once the stream is null, nothing may dereference it, so close also sets ended. Whether every decode and seek path really stops at ended or at isOpen still needs a look. The fuzzer has to include memory_file.h and go through stream->reader and stream->file. A test should open, fail to open, close and reopen, check that ended is set after close, and confirm that rewinding still lands exactly on frame 0.